The window benchmark measures only one case: a mouse move over the level view at zoom 2 with no button held. The heavier interactions are not measured at all. These are dragging a large group of selected items and drawing a selection box across the whole screen. Either could become slow without anyone noticing. I want the window benchmark to also time a drag of about 100 selected items and a box select over the full screen. Each move should be delivered to the view and painted, in the real main window under the offscreen platform.

Right now the window benchmark has one slot, mouseMoveOverTheLevelView. It sends buttonless moves to the LevelView, counts paints through an event filter, and checks that every move repainted. That is the cheapest path. When the left button is down, the view either moves the selection or grows a box, and per-move work probably scales with the number of selected items or with the area the box covers. Neither path is covered, so regressions there would go unseen. The file is a Qt Test benchmark that scripts/bench runs and ctest does not, so adding slots here costs the normal test run nothing.

Both new cases have the same shape. Press the left button once, move back and forth between two points inside QBENCHMARK, then release. I'll put that loop in a small helper in an anonymous namespace. It builds a MouseMove event with Qt::NoButton as the button and Qt::LeftButton in the buttons, forwards the given modifiers, sends it with QApplication::sendEvent, and calls processEvents so the paint happens inside the measured block. Alternating between two positions keeps every move a real change. It also keeps the state bounded across iterations, so a drag can't walk off the screen. I won't repeat the paint counting here; the first benchmark already pins that down.

For the drag, I need around 100 selected items without loading a special document. I'll start from whatever the busy screen already holds and push copies of area.object(1) onto area.objects until objects plus enemies reach 100. Then I run Command::editSelectAll through the core. I'll verify that GroupSelection::selectedItems for the current edit mode returns all of them, so the number is real and not assumed. The grab point is the first object's cell, converted through zoom and the view's viewColumn and viewRow, plus 4 pixels so it lands inside the cell and not on an edge. The second position is three cells right and one cell down. The copies all sit on the same cell as the first object, which is fine, because the press only has to hit one of the selected items. I also need a QVERIFY that objCount is above zero before object(1) is read.

For the box, a plain press could land on an item and start a drag instead. Holding Shift makes the view always draw a box, so I press at (2,2) with Shift and carry the Shift modifier on every move. The far corner alternates between just inside the bottom-right of the 256 by 240 picture scaled by zoom, and a point 17 pixels further in. That way the box always covers nearly the whole screen.

The drag benchmark edits the area, but the two cases run in order and cleanupTestCase closes the window, so the leftover copies and selection shouldn't bother anything afterward. It still needs a look that the box case doesn't depend on the selection the drag leaves behind. The header comment needs updating to list the three cases, and core/groupselection.h needs to be included.